When a rip run is stopped, or killed partway, it can damage files that earlier runs left complete. A stopped track's partial read is saved under the track's own name, replacing any complete file of that name and removing it from the playlist. Tags, including album gain, are written into files that already carry their final name, so a kill during tagging leaves a broken file under that name. A file should get the track's name only once it is complete and tagged. A partial read should never take that name and should be kept under a distinct name, or dropped if the user prefers. Album gain should still apply when a stop comes after the last read. A caller should be able to tell when a stop gave up the end-of-run verification.

Today the ripper commits each track under its target name as soon as encoding ends. `completeRow` then calls `tagRow` on that named file, and `tagAlbumGain` later writes into the same files again. A stopped or cut-off track also keeps its partial data under the target name, and `completeRow` calls `m_playlist.Drop` on its line. So a stop throws away an earlier whole file and its playlist entry, and a kill during either tagging pass leaves a half-written file that looks finished. That breaks the promise that a killed run leaves earlier runs' files as they were.

I want to keep each encoded file unnamed until `completeRow` has it in hand. `Execute` sets `m_ripper.SetLeavesFilesUnnamed(true)`. The `Detach` guard restores the previous setting along with the pool, so the command-line path and any other user of the ripper behave as before after the run. In that mode the ripper hands back the closed output in `TrackRipResult::File`. For pooled encodes, `completeInOrder` takes it from `TakeFinished` and moves it into the pending row. That is why `PendingRow` becomes movable and `completeRow` now takes it by non-const reference. A whole file is tagged through the data path `tagRow` now accepts, then gets its name in one step from `TrackFileNamer::NameWhole`. A partial file goes to `TrackFileNamer::KeepPart` with `m_keepIncomplete`, which probably names it with the ripper's " (incomplet)" path or removes it. I no longer drop the playlist line, because an earlier whole file under the real name stays true.

For album gain I considered tagging in place, since the run is nearly done. But that would mean writing into a named file in place, which is the very thing I am ruling out. So each file is rewritten via `FileRewrite::Apply` into a copy that then takes the name. I also drop `!m_stopped` from the `whole` test. A stop after the last read cuts nothing short, and the other conditions already catch skipped tracks, short counts and lost sectors.

The branches in `completeRow` need care. When no file was written and the track was not interrupted, it counts as unread, as before. When no file was written but the track was interrupted (a stop in the test read), none of the branches fire, though the report still records it. The jitter log goes whenever a file was written, not only for whole files. I now call `m_report.Add` last, after `rip.File.reset()`, so the report never holds the output. `finish` records `m_verificationGivenUp` from the cancel flag after `m_verification.Apply`, and `Execute` clears it at the start. I move the French messages into `RipRunTexts`. The removal text still says an interrupted track's file is kept but not listed, so it probably needs a look now that the part read has its own name.

Other code has to follow. The header comments on `Stop` and on the class need rewording. The command-line single-track path should use the same namer and report a given-up proof. `TCDRIP::commitOrDrop` should close before committing and commit interrupted tracks under `IncompletePath` when it names them itself.

I place `SignalHook::Reach` points at "read", "named", "album-gain" and "finish" so tests can kill the run at each stage. They should check that a kill at any point leaves an earlier whole file and its playlist line intact. They should also check that a stopped track's data lands under the incomplete name, or is gone when keeping is off, and that album gain is written when the stop follows the last read. Finally, `VerificationGivenUp` should be true only when a stop cancelled the request.